In opaque text output, each character cell is first filled with the background colour, and then the glyph's box is written over it again. Those glyph pixels are written twice. Drawing text is a hot path, and repainted rows cost memory traffic. Each pixel of an opaque cell should be written exactly once, and the result on screen must stay the same.

Today draw_char, when opaque, fills the whole visible part of the cell (vis) with bg. Then, if the glyph has coverage, it calls blend_coverage with a table from blend_table_for(fg, bg). That table already maps zero coverage to bg, so every pixel inside the glyph's box ends up correct without the earlier fill. The fill only matters for the part of the cell outside the glyph box. I compute the glyph box clipped to vis, call it g, from cov.x, cov.y, cov.w and cov.h offset by cx and y. I fill only the band above it, the band below it, and the strips to its left and right. When the coverage is empty or g clips to nothing, the first fill's bottom edge falls back to vis.y1 and the whole cell is filled. Blending now depends on g being non-empty rather than on cov.a merely being non-empty, which also skips blending for a glyph clipped away entirely. The transparent path needs no fill and still blends over what is beneath. The callers now track which pixels a text run covers, and they depend on every cell pixel being written when opaque. A test should check that opaque output matches the old fill-then-blend result pixel for pixel, including cells clipped by the area and glyphs lying partly outside the cell.